Several file-module entry points misbehave at the edges, and their header comments leave callers guessing. A very large num_hour span or step, or a huge step in a naming template or hour setting, can overflow the integer arithmetic and produce nonsense intervals. Start-up prompting should stop early when input runs out instead of waiting through every retry. Type detection should only read ordinary files, never a command pipe or standard input, and should cope with names that carry a trailing "-" suffix. The header should also say how a date-like request such as "2403051330" becomes a file name.

Today the interval tracking that runs while a name template is expanded takes a ready-made int, so hour_field passes n * unit, and that product can overflow when the step comes from a template or hour setting. hour_field also negates req as an int, which overflows for the most negative value. FILE_num_hour and FILE_get_skip return ints in seconds, so a wild num_hour value has the same exposure. The header comments say none of this.

I want a single bound on every span and step, 1e9 seconds, which is about 31 years and fits an int. The interval methods will take the count and the unit separately, multiply in long long, and clamp to plus or minus that bound. The negation of req will also happen in long long. I prefer this to widening the whole interface to 64-bit: every public function returns int, and no real sequence comes near 31 years, so clamping keeps the signatures and removes the overflow. The num_hour span and step should use the same bound. The header will state the limit so callers know that larger requests are cut down, not rejected.

The other behaviours need careful wording. FILE_get_file keeps prompting up to 4 times but should stop sooner when the input ends. FILE_type should open only plain, home-expanded files. If a name does not open, it tries again without the text from the first "-" on. FILE_set_file lets the request's digits fill the date codes they sit under. The template's leading path and text are kept, and a key is taken from the request only where the request spells it. I still need to confirm that FILE_type refuses "|" names and standard input in the code, and not only in the comment. While I'm in the module, its local case-insensitive helpers should go in favour of the shared str_iequal and str_iprefix. The naming fields saved by FILE_save_name_conv can be copied through one helper.

Tests should cover these cases. A huge num_hour span or step comes back clamped to 1e9 with the correct sign. An hour setting with an extreme negative value does not overflow. FILE_type returns -1 for a "|" command and for "-". A missing "name-suffix" is typed from "name". A request of "2403051330" expands to that time's file under the convention. Prompting against an empty input gives up without running all four rounds.